A read or write stream over a caller-supplied descriptor, once scheduled on a run loop, makes that descriptor non-blocking for good. The descriptor is often a terminal, a pipe or a socket that the caller shares with other processes, so the flag leaks out. After the stream is gone, the shell or the parent process finds its standard input or output non-blocking. Scheduled streams should still never block, but the descriptor's status flags should be as the caller left them once the stream is closed or released. The documentation for the descriptor constructors should say what happens to the flags meanwhile.

Today ZelReadStreamCreateWithDescriptor and ZelWriteStreamCreateWithDescriptor streams block like read() and write() while unscheduled. Scheduling one sets O_NONBLOCK on the descriptor, and nothing ever clears it. The header says this outright ("non-blocking for good"). The flag belongs to the open file description, so every other descriptor of that file sees it. The stream never undoes its own change, which is why the caller's terminal or pipe is left altered.

For a socket I can probably avoid touching the flags at all by asking for non-blocking behaviour per call. For pipes and terminals there is no such per-call option, so those have to be flipped while the stream is scheduled and open. Closing the stream must then put the flag back. Release without an explicit close also has to restore it, through whatever teardown path finalization takes. The stream must remember whether it set the flag itself. If the caller had already made the descriptor non-blocking, clearing it on close would be just as wrong as leaving it set today. The header comment needs rewording along these lines, noting that other descriptors of the same file share the flag in the meantime and that a socket's flags are never changed.

The test should pin down the observable contract. It records F_GETFL before the stream exists and compares after. It covers pipe read and write ends, each both closed and released, an already non-blocking pipe read end, and sockets closed and released. Each case also checks that the stream really didn't block. For a writer, that means a 1 MiB write returns short. For a reader, an empty read comes back as the helper's "<0>" result instead of hanging or failing. The stream is held in Owned inside the branch, so in the release cases finalization runs before the flags are checked.